On the first-run window, a user who types a name, tabs to the school field and presses Enter expects the form to submit. At present it probably does nothing, so they have to reach for the mouse or tab to OK. Enter in the school field should submit the form exactly once. Separately, this window builds its labels, text boxes and button by hand, repeating work the other windows also do. It should use the same shared construction as the rest of the shell. Names, captions, positions, buddies and tab order must stay exactly as they are.

Right now the constructor creates each control by hand. The intro QLabel gets the object name "Label1", word wrap and a Twips::rect geometry. The two QLineEdits get "nameBox" and "schoolBox", accessible names "Name" and "School", and their own rects. The two caption labels, "Label2_0" and "Label2_1", are buddied to those boxes. The "submitButton" QPushButton is marked default, and its clicked signal is wired to submit. The main window, the team editor and the runner selector all need the same "make a widget, name it, caption it, place it in twips" steps, so I want one set of shared label, text box and button helpers that take the parent, object name, caption and twip coordinates. This form should use them too and stop carrying its own copy.

The helpers return the widget, so I can chain the odd extras where they are needed: setWordWrap on the intro and setBuddy on the two caption labels. I keep the returned pointers for m_nameBox, m_schoolBox and ok, because the tab order and connections need them. I need to confirm that the text-box helper sets the accessible name from its caption. Otherwise "Name" and "School" would silently stop being exposed to assistive tools. I also need to check that the button helper does not already make its button default in a way that clashes with the setDefault call.

For Enter, the button is already marked default, yet the complaint suggests Enter does nothing. That is probably because default-button handling only applies inside a dialog, and this form may not be one; I should check its base class. The direct fix is to connect m_schoolBox's returnPressed to submit. I am not routing through the button's click, because submit is what it calls anyway. I only hook the school box, since it is the last field and the natural point to finish. What Enter should do in the name box is a separate question.

The edge case that worries me is a double submit. If the form turns out to be a dialog where the default button does fire on Enter, the new connection plus the default button could call submit twice. I need to verify that before relying on this. Object names matter as well, because anything looking widgets up by "Label2_0" or "submitButton" must keep working. The literal captions, including the trailing spaces on the intro text, should stay byte-for-byte the same.

A test should create the form and look up each child by object name. It should check the geometry against Twips::rect for the same twip values, the accessible names on both boxes, the buddies, the word wrap on the intro, and the name → school → OK tab order. It should then send a Return key press to the school box and assert that submit runs exactly once.